Saved TIFFs carry none of the source photo's EXIF and no colour profile, although JPEG and PNG saves are gaining them. Users who want the camera data and an sRGB profile in a TIFF should be able to ask for them. The default TIFF layout must stay unchanged, because other tools depend on it.

Today the TIFF writer header offers two writeTiff overloads. One reports a WriteError and the other reports a one-line English string. Both build the strips and write the file with no metadata at all. The save operator is starting to build an OutputMetadata from the first exposure. I need a TIFF entry point that takes this metadata. I add a third overload with an optional const OutputMetadata pointer. The existing WriteError overload forwards to it with nullptr, so callers that pass no metadata keep exactly the old behaviour. A nullable pointer fits the save code better than a separate function, because that code already holds either a kept object or null.

The metadata is added after encoding and before the atomic write. If addMetadataToTiff fails, the write must end progress and report MetadataNotWritten without replacing the target. Because the header now uses OutputMetadata, it has to include the EXIF metadata header. Tests should pin down three things. With nullptr, the file must match the current output byte for byte. With metadata, the EXIF and ICC must be readable back and the strips must still decode. A failed metadata step must leave an existing file untouched.